The replay plot legend labels each recorded run only by its label (or "Run N") and its parameter differences from the first run. It never says which drive the run used, so comparing runs across drives is confusing. Each entry should show its drive, when it has one.

Right now RunLegendText builds the entry from run.label, falling back to "Run " plus index+1. For every run after the first, it appends ": " and then either the RunDifferences output or the fixed phrase "the same parameters". The RecordedRun's drive string is not used at all. I want the drive right after the label, as ": " + run.drive, whenever it is non-empty.

Punctuation is where this gets fiddly. If a drive is already shown, the differences should follow after ", " so the entry reads "Label: drive, diffs" rather than stacking a second colon. If a later run has a drive but no differences, I leave out "the same parameters", since the drive already tells the runs apart. Runs with no drive keep exactly the current text. The first run never gets differences, so it shows only the label plus any drive. Tests should cover all four combinations of drive present or empty and differences present or empty, plus index 0 with a drive.